The allowed range of each sound parameter (frequency, duration, amplitude, curves, distortion, cutoff, Q) is written out as bare numbers in several places: the preset playability test, the LV2 port test, and the window's slider limits. Nothing ties these copies together. If a range changes in one place, the others drift silently and the tests keep passing against stale limits. I want every consumer, tests included, to take its bounds from one shared definition of the ranges, so a change is made once and checked everywhere.

Today ExpectPlayable checks each preset field against hand-typed limits. The duration ceiling is 3000, start frequency 4000, amplitude 1, the absolute values of both envelope curves 50, distortion 1 to 10, cutoff 20 to 20000, and Q 0.1 to 4. The same numbers appear again in the LV2 port expectations and in the slider setup in TunkWindow::InitWindow. These are the window's ranges, and they belong in one place next to the sound parameters. I am adding a shared set of range constants, each with a min and a max, to the tunk namespace. Every one of these sites should read from it.

In the test I use a small inclusive `within` helper that takes a value and a range, and I stream the value into each failure, so a broken preset reports the offending number. I keep the strict-positive checks on duration, start frequency and amplitude, and the minimum magnitude of 0.1 on both curves. Those are playability rules beyond the window's range, so they stay separate. The curve check changes from a bound on the absolute value to an inclusive check on the signed range. That is only equivalent if the curve range is symmetric, and I should make sure it is. I am not adding a range for oscType; the bounds of 1 to 4 stay as they are.

The window's sliders work in integer units. Amplitude and Q are scaled by 100, so I convert the float bounds with a rounding helper that also handles negative values correctly. The LV2 test takes its defaults from a default-constructed SoundParams. The slider end labels are still literal strings, which I should look at. The test should pin down that every bundled preset lies within the shared ranges, inclusive at both ends.